The entity lookup, with its "UnknownEntity" programmer error, is copied into fetch, fetchValues, memberValues, existingObject, objectWithRecordName and insertNewObject. The predicate and sort query is duplicated between fetch and fetchValues. Consolidate both so the error and the query building stay consistent across these paths.

Each public entry point on ManagedObjectContext looks up the entity in coordinator_->layout() on its own and throws ProgrammerError("UnknownEntity", …) when the lookup misses. The message is built in slightly different ways depending on whether the name arrives as a std::string or a std::string_view. fetch and fetchValues also build the same detail::RowQuery from the predicate and sort descriptors. fetchValues then sets query.limit from request.fetchLimit. fetch probably deals with the limit elsewhere, but I still need to check that. The duplication means a fix to one copy can easily miss the others.

In the header I am declaring a const member entityNamed(std::string_view) that returns a reference. I am also declaring a static rowQueryFor(entity, request) next to columnFor. It does not need context state. The limit stays with the caller, as the header comment says, because the two fetch paths treat it differently. Callers keep their pointer variables by taking the address of the returned reference, which keeps the edits small. Tests should pin down that an unknown entity name still throws "UnknownEntity" from every one of these entry points. They should also check that predicate and sort results, and the fetchLimit behaviour in fetchValues, do not change.